At start-up the editor waits for the MIDI client to be made before the splash and the first windows can go on, so a slow or missing MIDI server stalls the whole launch. The RtMidi client also keeps separate connections only for listing ports, and it cannot report whether an opened connection is still open, so a lost instrument port goes unnoticed. The client should be creatable off the GUI thread with messages still arriving on the GUI thread, use no listing-only connections, and report whether each role's connection is open.

Today RtMidiBackend::create walks candidateApis, which reads ZEVIVAV6_MIDI_API itself and otherwise tries ALSA and then JACK on Linux. For each API the constructor makes an RtMidiIn, m_sourceList, and an output, m_destinationList, that exist only to list ports. It calls getPortCount under watchErrors, because JACK connects lazily and only warns about a missing server. The real output, m_output, is made later, on demand, inside openOutput. So one client can hold up to seven RtMidi objects, and two of them never carry a message. Nothing in the class can tell the port module whether an opened connection is still open.

I want the port layer to make the client on a worker thread at start-up, so the splash never waits for the MIDI server. That makes thread affinity the first problem. m_context is the context that queued deliveries of received messages use, and it takes the thread it was built on. If the client is built on the worker thread, deliveries would target a thread that is about to finish. So the constructor moves m_context to the application's thread when it is not already there. This is legal because the object is still on its creating thread at that moment.

For the listing, I use the connections the client needs anyway instead of keeping extra ones. The instrument input is made in the constructor with newInput and checked with getPortCount and the m_failed flag as before. m_output is made right after it. If either one fails, both are dropped and create returns null. inputPortNames and outputPortNames then read from those two, and openOutput no longer creates m_output lazily. Whether openInput and closeInput for the instrument role keep that RtMidiIn alive still needs a look: if they reset it, the source list would go empty. portNames also has to keep handling a null port.

I also take the choice of API out of the backend. create gets the name from its caller: an empty name means the platform's own API, and a name RtMidi does not know gives UNSPECIFIED and therefore null. The header comment should then list the names it accepts ("alsa", "core", "winmm") instead of the environment variable. I drop the JACK fallback, which the code already shows is a special case because it fails only with a warning. Without it, one API and one probe are enough.

RtMidi cannot see whether the far end of a connection has gone. So inputConnected and outputConnected can only report isPortOpen on the role's port or on m_output. The port module probably has to add the check that the port name is still listed. The loopback client can say more, because it knows destination ids and whether a listener is still listening. That is where vanished-port handling should be tested.

Tests should check these behaviours. create with an unknown API name returns null. A fresh client lists inputs and outputs before anything is opened. openOutput works straight after create, and outputConnected is true after it and false after closeOutput. A client made on a worker thread still delivers received messages on the GUI thread after that thread has ended.